The screen's handling of keys heard from the window system, which decides which control gets a key-down or key-up, sits inside a lambda in the Form constructor's initializer list. It is hard to read and to change there. It should live in one clearly named place, with exactly the same behaviour.

Today the Form constructor builds keys_ with a lambda inline. The lambda picks the application's focus widget only when its window() is this form, casts it to Control (so a non-Control focus widget gives a null target), and then calls deliverKeyDown or deliverKeyUp. That routing rule is real screen logic, but it is hidden in a constructor. Any other Form constructor would also have to repeat the whole lambda to get the same key handling. I'll move the body into a private member, keyHeard(down, code, shift), and give keys_ a default member initializer in the class whose callback only forwards to it. The constructor then just sets name_.

Initialization order follows declaration order, not where the initializer is written. So keys_ still comes after timers_, as its comment requires, and the declaration stays where it is. The callback captures this just as before, so nothing changes about when it can fire. Tests should pin down a few cases. Key-down and key-up should reach the focused control. The target should be null when focus is in another window. The target should also be null when the focus widget is not a Control.